The benchmark backup builder grows its size counter through a hidden side effect inside the helper that adds each file. Each fill loop stops on that counter, but nothing in the loop body visibly changes it, so the loops are hard to read and easy to break. I want the counting made explicit at each call, with the generated backup exactly as it is now.

In `BenchBackup`, the `add` lambda captures `written` by reference. It seeds each file's `Content` with the current value and then does `written += size` itself. The fill loops test `written < target * 6 / 10`, `target * 95 / 100` and `target`. They end only because of that hidden mutation, and from the loop body they look like they might never end. I will make `add` return the size and have every call site do `written += add(...)`. The lambda then keeps only its read of `written` for the seed, and each loop visibly moves its own condition forward. A short comment on the lambda will note that the seed is how much was written before the file. I am not replacing the lambda with a per-loop counter, because the seed has to stay the running total across all four groups.

The edge case is order of evaluation. `Content(size, written)` is evaluated inside the call, before the compound assignment stores the new total, so each seed is still the pre-file value. That means the contents and file counts stay as they are. The long `.MOV` call becomes too wide and needs wrapping. A check worth keeping is that the fixture produces the same file list, sizes and content seeds as before, so benchmark inputs do not drift.